File dialogs do not remember where the user last was. Each time a file is opened, saved or a folder chosen, the dialog starts from the program's default place rather than the folder last used for that kind of file. Users must navigate back every time. The dialogs should reopen in the last-used folder for each kind of file, and this should survive restarting the program.

Today TRegistrySettings::LoadSettings reads communication and export settings, and SaveSettings writes the export values through its small writer before calling s.sync(). Nothing is stored for file dialogs. The dialog service is gaining a per-kind map of last-used folders, where the kind comes from the filter's extensions, with FileDialogFolders and SetFileDialogFolders to move that map in and out. Each program has to keep the map with its own settings. The sensor tool uses its ini file for this, and this registry-based settings class needs the same. I'll give it its own QSettings group named by FileDialogFoldersKey, which probably lives in DialogService.h. The keys are the kind strings and the values are the folder paths. Writing them straight through s.beginGroup, setValue and endGroup fits better than the byte-oriented helper, since the paths are plain QStrings.

On load I read every child key of that group, so a fresh install simply yields an empty map. Folders that no longer exist need no check here, because the service's StartIn already falls back to the caller's directory in that case. Saving happens before the existing sync and status check, so a write failure is still reported. A test should round-trip a map through SaveSettings and LoadSettings and confirm that FileDialogFolders returns the same map.